When every file in a run fails only because the destination refuses to write into a folder that belongs to another account, the run is reported as failed. That refusal happens by design on every run. The outcome should say nothing was left to move and name those files as refused on every run, not call it a failed migration.

Today AccountedEntry carries only path, categoryID and reason. The outcome logic decides "nothing left to move" only when every file issue satisfies canNeverMove(), which looks at the reason text. A refusal over a foreign folder has nothing in its reason that canNeverMove() recognises, so a run of such refusals reads as a failure. I want the entry itself to record that the destination refused the file on every run. The receiver knows this when it fails a file, probably through ForeignFolder::isWhy on the reason. Matching more reason strings in canNeverMove() would mix the source's "can never move" with the destination's refusal, and the two are reported separately.

I make the field std::optional<bool> and visit it, so only a true value is sent. Entries from an earlier destination that never sends it still decode, and isRefusedEveryRun() defaults to false. FileError and ownEntries carry the flag through, and MigrationOutcome groups these entries apart. A test should check that every file refused this way has the flag set.